Many windows show titles padded with leading spaces, and sometimes trailing ones: " Cycle - Niveau", a run of blanks before "Paramétrages pour   :   Paul", and blanks around "Voici la correction". The padding was meant to centre the title by hand. It no longer does that reliably, and it looks wrong once the display size can change. Every window title should show just its words, with no blanks at either end. The spacing inside the title must stay as it is.

Right now each dialog calls setWindowTitle with the padding built in. Parametrage passes " Cycle - Niveau". choixtemps::activer prepends QString(36, ' ') to "Paramétrages pour   :   " plus the player's name, and parametres prepends 26 blanks. The tests lock this in: here they compare against QString(36, ' ') and QString(23, ' ') prefixes. Elsewhere the credits, help table, ranking and help-text windows expect 44, 53 plus 4 trailing, 42 and 9 blanks. Counting blanks by hand to centre a title only works for one font and one window width. With the zoom levels the display-size work brings in, the count is wrong at most sizes and wastes title-bar space.

I would rather not edit every literal. I'll send all window captions through one helper in the shared window module, probably called as Fenetres::legende(this, ...), which strips blanks at both ends before setting the title. That fixes every window in one place, and future captions copied with their padding still come out clean. The trim must touch only the ends. "Paramétrages pour   :   Paul" and "Paramétrages des exercices pour   :   Marie" keep their inner triple spaces, so a whitespace-collapsing simplify would be wrong. Trailing blanks, as on the help table, go too. Every window that sets a caption needs the same switch, and choixExo's construction still needs checking. The tests in this file, and in the credits, help, ranking and help-text suites, should expect the exact bare text.